When a long job yields to the event loop, the input it holds back (clicks on other widgets) does not arrive correctly once the job ends. Held mouse clicks can come back with the wrong position or button state, so a click on a checkbox may never tick it. Held input should be delivered exactly as the user gave it, in order, after the job finishes.

Today Hold stores a clone of each held event next to a QPointer to its target. ReleaseHeldInput moves the whole list out and posts every event at once with postEvent. The trouble is mouse events. Qt shares the pointer's state between mouse events, so a cloned QMouseEvent is not a frozen snapshot. Its position, button and buttons can move with later input, and by the time it is posted it may describe a different click. Posting everything together also hands the whole batch to the event loop while a new job might start holding again. So for mouse events I keep the values instead of the event: type, position, scenePosition, globalPosition, button, buttons and modifiers. Each one is rebuilt as a fresh QMouseEvent when it is sent. Other input is still kept as a clone. All of this needs a small struct in the header in place of the pair, plus the QPointF include.

On release I take events one at a time from the front and send each synchronously with sendEvent. The loop re-checks holding_ before every event, so if delivering one starts a job, the rest stays queued in order. Targets that have been destroyed are skipped. The test should give each job a single click, because the rebuilt press, release and click sequence must land as one real click. It then checks that a box clicked during one job ticks once that job is over, and that Escape and the Stop button each stop their own job.